Today an image whose band bytes match no model in setting.ini, such as an all-zero one, is reported as model 0. Nothing lets a caller tell that apart from a real match. So the CLI can send empty or damaged data to a radio as if it were a valid configuration. A write like that should be refused unless the user passes --force.

A VFO panel that the current model leaves unused should also be able to tell the user which frequency ranges do use it. That needs band limits for any given model, not only for the one the image matches.

FindModelIndex starts at 0 and keeps the last usable entry whose band bytes equal the image's. That makes "no match" and "matched entry 0" look the same. ComputeBandLimits goes through FindModelIndex, so it can only give limits for whatever model the image resolves to.

I'll move the loop into a MatchModel method on ModelTable that returns an optional. FindModelIndex becomes MatchModel(...).value_or(0), so existing callers behave as before. A free MatchesAnyModel just asks has_value(). I'm not adding a sentinel like -1 to FindModelIndex, because callers that use the result as an index would break.

For limits, I'll pull the body of ComputeBandLimits out into a LimitsOf(index) method. It first checks bounds against kMaxModels and returns the 100-520 MHz fallback when the index is out of range or the entry has no limitsBand. A free ModelLimits wraps it. This lets the VFO code check, model by model, which ranges use a given VFO, and probably needs an IsVfoInUse overload that takes BandLimits.

Tests should cover several cases:
- An image with no matching entry gives model 0 and no match.
- An image equal to entry 0's bytes gives model 0 and a match.
- ModelLimits(2) gives the two-band limits.
- An index past the table, 16 in the test, gives the fallback.